The capture toolbar's tooltips are hard-coded Chinese strings. They are set once when the toolbar is built, so they never translate and never change when the interface language switches at runtime. Tooltips should follow the active translator live and should keep showing each button's shortcut key.

Right now makeToolButton takes a toolTip string and fixes it at construction. Each tool's tip is a plain QString in the tools() table. Only undo_ and redo_ among the action buttons are kept as members, so nothing can revisit the other buttons to relabel them later. A translator installed after construction therefore changes nothing. I'll drop the tooltip parameter and keep members for ocr_, pin_, copy_, save_, share_ and close_. A retranslateUi() called from the constructor sets every tip through tr(). changeEvent calls it again on QEvent::LanguageChange, the same pattern I'm giving PinWindow.

The tools table becomes QT_TRANSLATE_NOOP sources in the "CaptureToolbar" context. Each has a %1 filled with the digit key at runtime, so translators never touch shortcuts. Sizes and colours get parallel source arrays indexed by button-group id, which assumes those ids run from zero. I need to check that buildOptionsRow assigns them that way. The OCR tip depends on TextRecognizer::isBuiltIn(). A test should install a marking translator, check tips pick up the mark and still contain the key, then remove it and check the original text comes back.